The gateway error check compares each failing call's message exactly against the expected text. Some error messages now carry per-call detail, such as the argument that was given. With that detail the strings no longer match literally. The check should still confirm that the right message was raised, accept whatever detail was filled in, and show the actual message when it fails.

Right now `check` uses EXPECT_EQ to compare the string returned by `fake::call` with `message(cmd, r.key)`. The Octave-side `fail` now takes an optional `detail` and builds its text through `message_of`. So an expected message can hold a "%s" slot that the real call fills with something specific to that call. An exact comparison would fail on every such message. Predicting the exact detail for each case would mean copying the gateway's formatting into the test.

My plan is to find the "%s" in `want`. If there is none, the test still requires exact equality. If there is one, `got` has to be longer than `want` without the two placeholder characters. The prefix before the slot and the suffix after it must both match. This means the detail must be non-empty.

It only handles a single slot. That probably needs checking against the messages file. The failure output now includes `got`, so a mismatch shows what actually came back.